The reinforcement drawings and the connection (AL) drawings each carry their own copy of the same setup and helper code. Both load the branding's material library, create the coordinate axes with arrow colours 92, 172 and 12 and no lighting, configure pan and rotate on the mouse, set the camera style and apply the starting turns. The reinforcement drawings also keep their own lookups for the current position and construction hints. These copies can drift apart, and every new module drawing would need another one. All module drawings should share one implementation on the common graphic base, with the same behaviour they have today.

Right now TReinforcementGraphic and TALGraphicBase each do the same things in their constructors. They set the material library from dmBranding->mlMain() when branding is loaded, create the coordinate axes, set the arrow colours to 92, 172 and 12, switch lighting off and call Build. The reinforcement SetupView locks the view with TViewUpdate and enables pan on the left button. In the perspective case it enables EnableRotateXZ(-180, 180, -3600, 3600, 1.0, Qt::RightButton); in the orthogonal cases it disables rotation. It then sets the camera style and applies RotateAxis calls. CurrentPosition, HintText with its THint table and BeginGroup are private to the reinforcement drawing. The AL base has its own twelve-entry box-edge table. None of this is specific to a module, so it belongs on TSkarvelGraphic.

The view setup differs between modules only in the camera style, the list of turns and, probably for some module, whether right-button rotation works about x and y rather than x and z. I will therefore declare one call on the base: SetUpView(style, turns, aRotateXY). A small TViewTurn struct holds an axis and an angle in degrees, and the turns come in an initializer_list so each case becomes one line. Perspective alone decides whether rotation is enabled, which is what the existing switch does. I prefer this to passing a callback or exposing the mouse object, because the callers only state data. If there is no view, the call returns at once and does nothing, as the old code did.

The materials and axes setup returns the TCoordinateAxes reference and does not call Build itself. Callers write SetUpMaterialsAndAxes().Build(), and a drawing that wants to change the axes further can do so before building. The header comment states this: the axes keep the look of their last Build until the caller builds them again. CurrentPosition becomes static on the base and returns null when there is no dmSkarvel, project or position. HintText returns an empty string for a null construction and for a sort order that is not in the table. BeginGroup has to keep the reinforcement behaviour: a group that already exists comes back without a current construction, so one is added. AddBoxEdges adds the twelve edges in the same order as the AL table: face 0-3, face 4-7, then 0-4, 1-5, 2-6 and 3-7, each with line weight 1.

In the header I need <span> and <initializer_list>. I also need forward declarations for model::TSkarvelPosition, cad::TPoint3DList and the enum cad::TArtRotation with underlying type std::uint8_t. I still have to check that this underlying type matches the real definition and that TPoint3DList is really a class and not an alias, otherwise the forward declarations will not compile. The source file picks up the includes for branding, mouse interaction and the project. The reinforcement and AL sources drop theirs, along with their private declarations of these helpers.

Tests should check the following. SetUpView with an orthogonal style leaves rotation disabled, and a perspective call applies its turns in the order given. HintText returns an empty string for null and for unknown ids. AddBoxEdges produces exactly twelve lines in the stated order. Both drawings build axes with the same colours as before.